The settings window freezes whenever it talks to the print service. Apply Changes waits for the template to download, opening Printer Settings waits for the template list, and the test ticket, preview and link check do the same. While the service is slow, the whole program stalls, including the tray's polling, which shares that event loop.

These actions should continue in the background while the window stays responsive. Apply must not be pressable a second time while one is still running. Edits made during that time must not join the running Apply; they stay pending and can be applied afterwards.

Right now every service-backed action in the settings window runs synchronously inside the click handler. The tests rely on that. They call click(pages->btnApplyChanges) and read the stored settings or the prompter's boxes on the very next line. They open Printer Settings and expect the template combo to be filled already. For the preview, they schedule a QTimer::singleShot(0, …) that expects the modal preview dialog to be up by the time it fires. The link check and the template list at start are also assumed to be done when start() returns.

The cause of the stall is plain: each of these waits blocks the main thread's event loop until the service answers. The responsiveness benchmark is being widened to measure Apply with a template fetch, opening Printer Settings and Check for Updates, besides the start and poll cycles. The fix is to make the window's work continue as the service answers. The client gains a download form that does not wait and reports its end through a callback. The update checker's request also stops throwing and ends on its own. Once that is true, every test that clicks and then asserts is racing the service.

I could put waitForService(*core) after each click. Instead I add one small helper that clicks and then waits, because the pattern repeats across a dozen tests, and it reads as intent. The wait also goes into start(), since the start sequence now runs the link check and fetches the template list asynchronously. It goes into openPage() as well, because entering a page such as Printer Settings may fetch the list. The Return key in the printer ID field triggers the same apply path, so that test needs an explicit wait too. Clicks that only change local widgets, like choosing a radio button, stay plain clicks.

The preview test needs a different shape. The dialog now opens only after the template has arrived, so a zero-delay single shot would look for it too early and find nothing. I switch to a repeating 10 ms timer that polls for the active modal TicketPreviewDialog, stops itself once it finds one, inspects it and accepts it. After the click-and-wait, I also wait with QTest::qWaitFor, bounded at 30000 ms, until a page count has been recorded. That way a dialog that opens a little after the service reply is still caught, instead of failing on a zero.

The interesting behaviour to pin down is what happens while an Apply is in flight. I use the sandbox's templates delay of 1500 ms so the fetch is really pending when the click returns. At that moment, the template file must not exist in the templates folder, appSetting().templateFile must still be empty, and Apply must be disabled. Toggling the receipt checkbox during the fetch must not re-enable Apply. After the wait, the template is stored, the live includeReceipt still holds the old value, and the checkbox shows the new one. Apply is enabled again because that edit is pending, and no message box appeared. A second Apply then carries the receipt change. Separately, the existing failed-fetch test must still end with Apply disabled after its successful retry.

Beyond this file, the client's non-waiting download has to end exactly as the waiting one does in every outcome: stored, refused, broken off, refused by its check, and cancelled. The update-checker tests need to wait until the checker is no longer checking. In application mode, an error now reaches the general handler and is shown there, rather than escaping the call.